Three rendering bugs make pages look unlike browsers. When a page shows an id or class through attr() in ::before or ::after content, the displayed text can come out with odd private-use characters instead of what the page wrote. Inline elements such as links or spans styled with overflow:hidden, auto, scroll or clip can have their words clipped away, which leaves navigation bars blank. Preserved spaces at the end of a wrapped pre-wrap line can widen the page past its content. All three should behave as browsers do.

The first problem comes from how ids and classes are stored. The engine holds them as the selectors name them, so any character a name cannot hold directly goes into the private-use plane starting at 0xF0000. That helps selector matching. But generated content that reads an id or class through attr() copies that stored value into its text, and the private-plane characters end up drawn on the page. Generated children are already visited in PageBoundedElement::init_font, where their font-weight is adjusted, so I'll restore their text to the written form there, before the words read their styles.

For the restoring I'll give PageSelectorNames an inverse, asWritten. It maps code points from the plane's start up to start plus 0x80 back to the single bytes they encode. When neither of the two possible lead byte sequences appears in the text, it returns the input unchanged, which keeps the common case cheap. To do this, kPrivatePlane moves out of selectorAppendNameChar to file scope so both functions can share it. The words of an el_text live in a protected m_text with no setter. I'll reach it through a small subclass whose static function takes a pointer to that member, then rewrite the text of each el_text child of the ::before or ::after element. Non-text children are skipped by the dynamic_cast.

The second problem is clipping. Browsers apply overflow to no inline box, but the engine clips an inline element's words to a box of its own. After Base::parse_styles, if m_display is display_inline, I'll force m_overflow to overflow_visible. Doing it in parse_styles means a reparse keeps the fix. Inline-block has a different display value, so its clipping stays, and that is correct: an inline block's overflow still clips. The test should draw a link and a span with each overflow value, including visible, and require ink inside each box. It should also check that an inline-block with overflow:hidden and a 4px height draws nothing below its box.

The third problem is trailing spaces. Preserved spaces under pre-wrap at the end of a wrapped line should hang past the line's end. The engine instead places them beyond the block's content box, and the page grows wider. After rendering, next to the button centring, I'll walk the element's line boxes. For each el_space whose white-space is pre_wrap and whose right edge passes m_pos.width, I'll clamp its x to that width and shrink its width to whatever room remains, never below zero. Only spaces are touched, so real words that overflow keep their width. Spaces under normal white-space are already collapsed by the engine.

The fix for wrapped spaces also affects float placement. PageLineFloats::goesBelowLine compares the line's width plus the float's against the room available. Trailing white space counted toward that width could push a float below a line it fits beside. I'll measure the line without its trailing white-space items through a new contentWidth helper in that file.

Tests should pin down three things. A ::before using attr(id) on an id with characters that get escaped should draw the id as written. A pre-wrap paragraph whose lines wrap at spaces should leave the page no wider than its viewport. And a float should still sit beside a line that ends in spaces, where it fits.